When a device name contains a character that Windows-1252 cannot represent, such as an ohm sign, the write still goes ahead and the device silently stores "?" in its place. The write should instead be refused with a clear message naming the character and the field, so the user can fix it.

Today `nome` checks only that the text has at least 4 characters. It then calls `platform::toCp1252` on the first four and sends the byte-swapped pairs to `kRegNome`. Any character outside the code page turns into "?" on the device with no warning, so a name like "R5kΩ" goes out as "R5k?". The fix is to check before encoding. I run `platform::primoFuoriCp1252` over `testo.left(4)`, the same slice that gets encoded, so a bad character after position four does not reject a name that never sends it. If it returns a character, I reject through `rifiuta` with the `platform::rifiutoFuoriCp1252` message and point at `txt_nome`, as the length check already does.

The EEPROM web-entry writer needs the same guard for its "Formato Out" and "Label" fields, so both go through the shared helper instead of local copies. A test should pin down the exact message for an ohm sign in the name. Another test should confirm a rejected web label never reaches the simulator, with the request count unchanged.